The CLI import tests now run `meravo-cli`, which keeps every import in the user's archive and writes a log. Run as they are, they write into the real user's home and data directories, and whatever archive is already there can leak into the results. Each test run should use a private, throwaway profile. Then developers' and CI machines stay untouched, and the CLI output the tests check stays predictable.

The TestImport class runs meravo-cli through runCli and compares its stdout and stderr. The CLI now stores each import in an archive and writes a log under the user's profile. Nothing in the test redirects that location, so it probably resolves to the real HOME or the XDG directories. I want one private location for the whole class. I'll add a QTemporaryDir member, so it lives as long as the test object and is removed with it. In an initTestCase slot I'll point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at subdirectories named after each variable. qputenv before any child process starts is enough, because QProcess passes the parent's environment on by default. Setting up a per-call QProcessEnvironment inside runCli would also work, but it would touch every call, and in-process code would still see the real home. Setting the environment process-wide covers both.

Whether the CLI creates those subdirectories itself still needs a look. In cliPrintsAndSavesDatasets, stderr now carries the archive's summary instead of being empty, so that expectation and its comment need updating. stdout stays the same seven fields per line.